The small-screen test that creates a new project through the wizard is unreliable. After "New Project" is clicked, it waits for the screen to settle before typing. But the wizard's name field has a blinking text cursor, so the screen may never settle, and the test can fail before typing anything. The final Return also sometimes goes unnoticed. The test should reliably create and open the "Demo" project.

Right now, after clicking "New Project" at (60, 33), the test calls settledWindow(display, 200, 300, 1280) and expects the window to go still before it types "Demo". The wizard gives keyboard focus to its name field right away, and that field's cursor blinks. So the pixels keep changing and the settle check may time out or behave unpredictably. Settling is the wrong thing to wait for here. What I can rely on instead is that the modal wizard dims the editor behind it. I capture a 200×1 strip at (100, 200) inside the window while the File menu is open. After the click, I use WaitUntil to poll, up to 20 seconds at 200 ms intervals, until that strip differs. A short sleep of one second then lets the wizard finish appearing before typing starts. I need the thread header for this.

The second problem is the Return keypress. An instant xdotool "key" press and release can fall between two frames, so a loop that polls key state per frame probably never sees the key as down. I switch to a keydown, a half-second sleep, then keyup, so that at least one frame sees it held. The test still checks that the window titled "Corvantis Engine - Demo" opens.